The message loop's header still says it also drives a modally running window's loop, and that a nested loop re-posts WM_QUIT so the outer loop ends too. The loop should be documented, and should behave, as the program's main loop only, so readers are not misled.

Today the comment on runMessageLoop promises two things. When WM_QUIT ends the loop, it returns the exit code. When it runs nested inside another loop, it posts WM_QUIT again so that the outer loop also ends. The file's opening line also names the loop of a window that runs modally as a user. If no modal window runs its own loop any more, that re-posting promise describes a case that should not arise, and a reader might keep nesting in mind. I am narrowing both comments to the main loop. The rest stays as it is: the exit code on WM_QUIT, nothing when `running` turns false or the queue fails, and the rawInput waiting with its quarter-second wake.

The signature does not change, so callers compile as before. I still need to check two things. First, the implementation file probably carries re-posting logic that should go with this. Second, no caller may still nest the loop, because a nested caller would swallow WM_QUIT without it. A test should show that WM_QUIT returns its exit code exactly once, and that clearing `running` returns nothing.